Leaving a declaration window (projection, update or final) through the title bar's close box can lose figures the user typed without asking to save them. Tests need to reproduce that user action faithfully, since the existing helper closes windows the way the program does and skips those questions.

In this test support file, cierra_ventana closes a named top-level window, serves the events that follow, and fails the test if the window is still shown. Its header comment says it behaves like the user's close box. It probably goes through close(), which the header is being corrected to say, and close() sends no spontaneous close event. So a window that asks "No ha grabado información!" only when the user leaves it, or that resolves its pending field checks through ValidacionAlSalir::resuelve_al_dejar, is never exercised by it.

I'll add pulsa_cierre(QWidget*). It builds a QCloseEvent and sends it to the widget's windowHandle(), so it reaches the window the way the window system's close does, and then it calls atiende_eventos. It doesn't check that the window closed, because a refused close or a save question may leave it open. That is for the caller to assert. The new declaration-exit tests use it alongside Salir. They need to pin down that the question appears after typing with and without Tab, with a calculation pending, and not when nothing was typed or the typing was cleared.